Command buttons do not look like the classic push buttons that the rest of the forms imitate. Their face is drawn by the current widget style. So a picture painted on the button's own background colour probably shows as a patch instead of blending in. The pressed state does not read clearly, and nothing marks which button has the keyboard, even though Enter or Space presses it. Buttons should have a flat face in their own colour, a raised bevel that sinks when pressed, the picture above the caption, and a dotted frame on the button that has focus.

CommandButton is a QToolButton subclass. Today it only overrides keyPressEvent, so its painting is whatever QToolButton and the application style do. With a modern style such as Fusion, that face is probably shaded rather than a flat fill of QPalette::Button, which is why an icon drawn against the button colour does not merge with it. Now that the program opens on the start screen, and Command1 is the first thing a pupil presses with Return, the button's look and its focus cue matter more.

I will override paintEvent and draw everything myself rather than try to coax the style. A QStyle proxy or a style sheet could change the colours, but it would not give the exact two-line bevel or the layout I want. Painting directly keeps it independent of whichever style is active. The face is a plain fill of the Button colour. The icon, at iconSize(), sits above the caption, and the two are centred together vertically. The caption may already hold newlines from when it was wrapped, so its height is the font height times the line count. When the button is down, both move one pixel right and down. The content is clipped to the rect inset by two pixels so it never paints over the bevel. The bevel is an outer line, Light on the top and left and Shadow on the bottom and right, swapped when down, plus an inner Dark line that sits on the bottom and right when raised and on the top and left when pressed. The dotted focus frame is drawn in ButtonText after the clip is lifted, three pixels in.

The edge cases are a null icon, which must take no height; an empty caption, which takes none either; and the disabled state, which should use QIcon::Disabled and the disabled ButtonText colour. I also have to watch the off-by-one in QRect::right() and bottom(), so the corner pixels of the bevel lines meet cleanly. I need QPainter in the includes and a declaration of the override in the header, with a comment saying why it exists.

For checking, the offscreen screenshot program that drives both variants through the start screen, the pupil form and the worksheet is the natural place to look at the result. A test could pin down that a pixel just inside the bevel equals the Button colour, that the top-left outer pixel is Light when raised and Shadow when down, and that the focus frame appears only on the focused button.